The chat dialog tests cover the name-entry dialogs in two places. One test walks through inviting and excluding a player. A separate test opens the "Add to VIP list" dialog twice: once to check that an empty name closes it without sending anything, and once to send a name. These dialogs behave the same way, so the split makes the suite longer and repeats setup without adding coverage. I want one test that covers invite, exclude and add-VIP, including the empty-name case, so the suite stays compact and each behaviour is still checked.

Today InviteAndExcludeSendTheName opens MESSAGE_INVITE, checks the caption and sends a name. It then sends "Cedric" and expects TSent(172) with that name. It ends by opening MESSAGE_EXCLUDE and pressing Enter with nothing typed, which must close the modal window and send nothing. AddingAVIPSendsTheName repeats the same pattern for MESSAGE_ADDVIP on its own. It checks the caption "Add to VIP list", presses Enter on an empty field, then opens the dialog again, types "Dunja" and expects TSent(220). Both tests probably exercise the same shared name-entry dialog that differs only by caption and outgoing message, though I still need to confirm that.

I plan to fold the add-VIP steps into the invite/exclude test and rename it InviteExcludeAndAddVIPSendTheName. After the "Cedric" send, it opens MESSAGE_ADDVIP, checks the caption, types "Dunja", clicks OK and expects TSent(220). It then reopens MESSAGE_ADDVIP for the empty-Enter check, so the existing closing assertions (no modal, nothing sent) still end the test. The standalone add-VIP test then goes away. The same tidy-up applies to similar tests elsewhere in the suite.

The trade-off is that the empty-name check will then run only on the add-VIP dialog and no longer on exclude. That is acceptable only if both go through the same code path, which I need to verify. The test has to pin down three things: each caption, the exact message number and name sent on OK, and that an empty Enter closes the dialog and sends nothing. It also has to confirm that each dialog closes after OK, so the next Open succeeds.